The extension screen is slower than it should be on large batches. Each worker loads one small tile of candidate genes and then runs every yielding pair of the batch over it before moving on, so each pair's columns and values are read again for every tile. The pairs should be the outer loop over a cache-resident block of candidates, with results unchanged. The candidate chunk size used by the search should agree with what the screen can hold.

Right now `ExtensionScreen::screen` keeps one `ScreenTile` per worker. For each step of `ScreenTile::kWidth` candidates in [begin, end) it loads the tile, then runs every active pair over it: `proven_below` when the pair's screen is usable, otherwise `below` is cleared. The per-pair data is small compared with a tile, but it gets reloaded once for each tile. Meanwhile the search picks its chunk size with its own separate constant of 64, which has no tie to the tile width. I want to load every tile of the chunk first and then go pair by pair across all of them. The tiles stay in the first-level cache; the comment estimates 32 KiB of tiles for 128 samples at two tiles per chunk. Each pair's columns and values are then read once per chunk.

So each worker needs `kTilesPerChunk` tiles. The constructor sizes `tiles_` as workers times that, and `screen` indexes from `worker * kTilesPerChunk`. This only works if a range never spans more than `kCandidatesPerChunk` candidates, so I make that public on the class and have the search pass it to `parallel_for` in place of its local constant. The last tile can be partial. I recompute `first`/`last` per tile index, which keeps the output span for the partial tile right. A test should check that pass matches a per-tile reference for range lengths that are not multiples of the width, and for pairs whose screen is unusable.